When an encrypted backup of the server is killed half-way, it can leave the server's rows in plain form on this computer. That is either a whole snapshot or one still being built, with its journal. Startup should clear these away, the same way it already clears a half-finished restore copy, so no unsealed copy of the data lingers.

At start, removeStaleRestoreCopy clears the restore-check copy and its journal beside the database. It also removes the finished server snapshot named by places.serverSnapshot. An encrypted backup of the server, though, builds its snapshot under a ".building" name first, and that file can have its own journal. If the program dies before the rename, those two files survive every later start. I can clear them in the same place, deriving the building name from serverSnapshot and the journal name through DatabaseCheck::journalPath. That keeps the naming in one spot instead of spelling out suffixes again.

The existing staleRestoreCopyIsRemoved test writes placeholder files beside the database and checks they are gone after start. I am extending its list with server.mdbB.snapshot, its ".building" file and the ".building-journal". That way the test pins down all three leftovers along with the two restore-check files. The snapshot name in the test has to match what BackupNames gives for serverSnapshot, which still needs a look.